Scripts name files for commands to read and write, and today the check on those names is purely textual. It refuses absolute paths, ".." and any ":" outside "abstract::", yet nothing stops a symbolic link from leading elsewhere. A name holding a NUL can also be cut short by the C library and reach a different file. Scripts should reach only their own folder, the registered directories and a save directory, with writes limited to the save directory.

The current CheckScriptPath looks only at the spelling of a name. For "abstract::" names it rejects "..". For others it rejects a leading slash or backslash, any colon and any ".." component. That wrongly blocks absolute paths that lie inside the script's folder. It cannot see where a symbolic link leads, and it does not say which directory a relative name starts from. A NUL inside a std::string passes every text check, but the C library stops at it, so "name\0.raw" would act on "name". I want ResolveFilePath, AbstractPath and WriteFileBytes to refuse such names outright, and I am documenting that in the header.

Making the textual check stricter cannot close the gap with links, so I am adding ScriptReadPath and ScriptSavePath, driven by a TScriptPathRules that holds the script's folder and save directory. A read is followed through realpath and must end up below one of the roots. A relative name is looked for in the script's folder and then in each registered directory, never in the working directory. A name that does not exist yet is judged by its nearest existing folder. The loader's added extensions, such as a font's ".dds" and ".ini", need checking too. A write must sit below the save directory, its folder must exist, and the target must be a regular file that is not a link, which also excludes a FIFO. The command layer then has to pick the rule from the argument types TFilePath and TSavePath. Tests should pin down the NUL refusals, links that point outside, a file present only in the working directory, case-insensitive matching and a pipe as a write target.